When another display sends its approach mode, this unit stores it as received. It skips the checks that a key press on this unit would apply. For example, ILS can be taken while the localizer is not yet steady. A mode from the other display should go through the same approach selections as the key, so that both displays follow the same rules.

The approach mode is persisted and shared with the other display. On a remote update, the persisted value probably just writes the parsed number into gApproachMode. The key path does more: its selection refuses ILS (mode 2) unless gLocalizerStable is set. So a remote "2" can put this unit into ILS while its own localizer is not steady, which no key press could do. I want a persisted value for the approach mode whose fromRemote hands each mode to the same selection the key uses. I prefer that to repeating the localizer check inside the value, which would drift from the key's rules. A mode that has no selection of its own still needs storing as received, so that nothing from the other display is silently dropped. Selecting 0 must clear the mode.

The test should build this value over gApproachMode and clear gLocalizerStable first. A remote "2" must leave the mode at 0. With the localizer steady, "2" must be taken, and "0" must return the mode to 0. "7" has no selection and must be stored as 7. The test restores the previous gLocalizerStable and resets gApproachMode, so other tests that share these globals are not disturbed.